SetDIBitsToDevice and StretchDIBits misbehave when callers pass coordinates or sizes near the ends of the int range. Examples are a destination far off to one side, a mirrored width of INT_MIN, a source offset that pushes the bottom-up row arithmetic past the range, or a BITMAPINFO height of INT32_MIN. The arithmetic wraps, so the draw can land in the wrong place or misbehave. Such calls should behave predictably. A memory context should draw only the part that falls on its bitmap. A window context should refuse a destination whose sides cannot be expressed.

DrawDecoded does all of its geometry in int today. For a mirrored draw it negates destinationWidth and destinationHeight, and that negation has no valid result when the value is INT_MIN. It then shifts destinationX back by outWidth - 1, which can wrap. In the memory-context path, each target coordinate is destinationY + y or destinationX + x in int, so a destination near INT_MAX wraps to small or negative values before the bounds test. The window path builds a RECT from destinationX + outWidth and destinationY + outHeight, which wraps the same way.

The source side has the same problem. TopDownSourceY computes height - sourceY - sourceHeight in int. StretchDIBits computes dib.height - sourceY - sourceHeight the same way. StretchDIBits also takes the absolute value of biHeight, and when biHeight is INT32_MIN the negation overflows.

My fix is to work the destination and source positions in int64_t throughout DrawDecoded, and have TopDownSourceY return int64_t and StretchDIBits compute its top row in int64_t. sourceWidth and sourceHeight stay int because they are the callers' own ints. With outWidth and outHeight in 64 bits the area check is a plain product. That product is bounded by 2^31 times 2^31, so it cannot wrap, and any output larger than 1 << 28 pixels is still refused. Inside sourcePixel, x * sourceWidth is at most about 2^62, which is fine. The existing bounds test against dib.width and dib.height already rejects out-of-picture source pixels, so a wild sourceX or top only produces black.

The memory path also walks every output pixel and tests each one against the bitmap. Even within the 1 << 28 cap, that can mean hundreds of millions of wasted iterations when almost none land on the section. Widening the loop alone would not fix that. I will instead clamp the loop to the intersection: firstY is max(0, -destinationY) and endY is min(outHeight, height - destinationY), and likewise for x. Every coordinate passed to StorePixel is then inside the section, so casting it to int is exact. I could have kept the per-pixel check and only widened the types, but clamping also removes the wasted work.

The window path gets different handling. PresentToWindow takes a RECT of LONGs, and there is no sensible way to clip an unrepresentable rectangle before it reaches the window code. So if the left or top is below INT32_MIN, or the right or bottom is above INT32_MAX, I return 0. Once past that check and the area cap, outWidth and outHeight fit in int, so I narrow them once into width and height for the frame buffer and the pitch arithmetic. The unscaled fast path compares sourceX + sourceWidth against dib.width in 64 bits. The old explicit casts go away, and the pointer offset casts sourceX to size_t only after it is known to be non-negative. For StretchDIBits I reject a biHeight of INT32_MIN before negating it, because there is no valid line count to decode from it.

Tests should cover several cases. StretchDIBits into a memory DC should draw with destinationX close to INT_MAX, and separately with a negative destinationX that leaves only the last columns on the bitmap. In that second case only the visible pixels should change, and they should carry the right source pixels. A mirrored draw with width INT_MIN should return 0 without touching the bitmap. A window DC should get 0 when right or bottom would exceed INT32_MAX. StretchDIBits should return 0 when biHeight is INT32_MIN. A bottom-up SetDIBitsToDevice with a large sourceY should produce black rather than a wrapped row. Ordinary draws should produce the same pixels and return values as before.